Each source file decides for itself whether its SSE2 code paths get compiled, by testing `__SSE2__` and including `<emmintrin.h>` on its own. That macro is probably not set by every compiler that targets SSE2 (MSVC on x64, for example), so those builds may quietly fall back to the slower scalar loops. One shared rule should decide when the vector paths are on, applied the same way in the ditherer, the colour lookup, the quantizer and the scaler.

Today this ditherer guards its register-carried row walk, the vector branch in `Row`, and the paired-row path in `DitherRowPair` with `defined(__SSE2__)`, and includes `<emmintrin.h>` behind the same test. The colour lookup header, the quantizer and the resampling passes repeat that pattern. If the detection is wrong for some compiler, every file gets it wrong on its own. The header also has a real mismatch: `TSlowColorLookup::Prefetch` takes an `__m128i` and calls `_mm_prefetch`, but it sits after the `#endif` that closes `NearestPacked`. A build without SSE2 would fail to compile it.

I want one platform header that works out SSE2 availability once, gives a single macro, and pulls in the intrinsics header itself. Each file then includes that header and tests the macro in place of its own check and include. In the lookup header I also move the `#endif` so that `Prefetch` falls inside the guarded block with `NearestPacked`. The `inLanes` check in `Row`, which needs the slow lookup to have colours, stays as it is. Other SIMD users in the project still need a look for the old test. A test should build once with the vector paths on and once with them off, and check that dithered output is the same byte for byte both ways, including palettes with no colours.